When a form's remark is very long, the saved line reloads as two table lines and the record breaks apart. With "?" as the delimiter, a character the code page cannot hold can also open a bogus column. Saved lines should reload intact, and an unedited re-save should change no byte.

BuildDataLine lets a line grow to kMaxLineBytes (999) and cuts the excess from the end of the last fields. The read side, though, takes at most 899 bytes per piece, line feed included, so anything between 900 and 999 bytes reloads as two table lines. I'll add kLinePieceBytes = 899 and cut down to that instead. A cut can leave a field ending in a blank or no-break space. SplitLineFields trims that on load, so the next store would produce a different line. I'll drop trailing white space (tested per byte through DecodeCp1252) from the shortened field so load and store stay fixed points.

EncodeField currently swaps the delimiter out before encoding. EncodeCp1252 then turns unencodable characters into "?", which collides when "?" is the delimiter. Encoding first and scanning bytes fixes that. Tests: an overlong form is exactly 899 bytes with fifteen delimiters, a cut landing after blanks round-trips unchanged, "?" delimiter with U+0100 and an emoji keeps its columns, and a save-reload-save through the dialog keeps every byte.